The temporary name we write next to the destination before renaming it into place carries a long suffix. When the destination path is already close to the path length limit, that suffix pushes the temporary path over the limit and the write fails. The suffix should be short and fixed in length.

Right now temporaryName appends ".<pid hex>-<64-bit tick hex>-<attempt>.tmp" to finalPath. The process id is variable-length hex, GetTickCount64 can take up to sixteen hex digits, and the attempt is decimal, so the suffix runs to dozens of characters. Any destination path within that margin of the limit can't get a temporary sibling. I'll fold the process id, a tick count and the attempt into one unsigned value and print it as eight hex digits. The suffix becomes a constant ".xxxxxxxx.tmp", thirteen characters, and fits in a 16-byte buffer with the terminator. I'll add a short comment saying why the suffix has to stay small.

Packing everything into 32 bits means two processes or two attempts can sometimes land on the same tag. That is probably fine if the caller creates the file exclusively and retries with a higher attempt, but I still need to check that the caller really does that. Because attempt is added straight into the tag, consecutive attempts in the same tick always give different names. A test should check that the suffix length is the same every time and that retries return different names.